When `check --rules` writes its CSV, there is no way to choose the measuring frame the driver rules are judged in. The rows also do not say which frame was used, so a verdict cannot be read correctly or compared with the PDF report. The rules should be judged in the frame given with `--frame`, or else the document's own frame, and each row should name that frame. MarginAt60 is also printed with one decimal, which claims a precision the margin does not have; a wild margin can run to a very long number.

Right now `AppendCheckRow` passes hints, rules and result uncertainties to `Assess`, but no frame, so the verdicts come from whatever frame `Assess` uses by default. With the rules on, the row has four fields: IzcAt60, MarginAt60, MOIRule and VolumeRule. The margin is written fixed with one decimal. Nothing in the row tells the reader which frame the verdicts belong to, and the report is about to print its frame on the summary page and on each head's page.

I'll pass `.frame = request.judgedIn` into `Assess`. The request carries an optional `--frame` and a resolved `judgedIn`, so the row code never chooses a frame itself. It uses the one the caller resolved from the flag, then the document's extras, then lie-0. The extras arrive through the reading callback before any batch, so `judgedIn` should be set before the first row is formatted; the caller still needs a look to confirm that. I'll add a "Frame" column after VolumeRule in both `HeaderRow` and the row, so the counts stay equal, and fill it with `FrameName(rules.frame)`. That records the frame the rules actually used, not the one asked for. For the margin I'll switch to general formatting with four significant digits (`kMarginDigits`) rather than fixed. Fixed notation cannot both stop false tenths and keep a huge value short, and general notation does both.

The header documentation says the margin is empty when the readings could not be judged. I need to check that `Formatted` really gives an empty field for that case. Tests should pin down several things: the header gains Frame right after VolumeRule; each row names the flag's frame, or the document's when there is no flag; a different frame can change a verdict; and a large margin prints four significant digits, not a long fixed number.